Prices in the tools register go wrong around the switch to the euro. A tool bought in leva before the first day in euro can have its price edited once the books are in euro, and the new figure is then read as a leva amount or a euro amount depending only on the date. A new tool dated before the changeover is also misread.

What is wanted: each tool's price keeps the currency it was entered in. A leva price from before the changeover cannot be given a new amount once the books are in euro, and the user sees a clear message saying so. Without this, repair and write-off values quietly become wrong by the exchange rate.

At present, Tool holds only a price, and saveTool inserts or updates Instruments without writing the currency mark at all. So a row's currency is inferred from its Data column when it is read, through the rowCurrencySql logic. A new tool entered after the books went over to the euro but dated earlier is therefore read as leva. An edited tool whose date moves across the changeover silently switches currency. Worse, if someone edits a leva price after the changeover, whatever they type is probably meant as euro but is stored as leva.

I'll add a currency field to Tool, filled by loadTool from the row-currency expression. For a new tool, saveTool takes the currency from entryCurrency and writes its mark into natVal. For a change, it reloads the stored tool inside the transaction and keeps that currency whatever the date becomes. If the books are in euro, the stored price is leva, and the rounded price differs, the save is refused on Field::Price with a new message naming the first day in euro. I could convert the amount instead, but refusing is safer than guessing which currency the user meant.

Tests should check four things: a leva price survives a changeover that happens mid-edit; a new amount for it is refused; an unchanged leva price still saves; and a tool dated before the changeover but entered afterwards is marked euro.